Several source files in the terminal, the command-line flasher and the simulator tests are laid out by hand and do not match the project's formatter style. Trailing comments use three spaces instead of two, a few short helpers span several lines, and calls that pass a lambda between other arguments are wrapped differently from file to file. Running the formatter on any of these files produces a large diff that has nothing to do with the real edit, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It only breaks the layout rules that the rest of the project is meant to follow. The queued hook call in the banner handler passes its lambda inline, with the connection type trailing after the closing brace. onGuiThread is a three-line body around a single statement. The trailing comments in chooseAndDownload and on terminalTop[kUploadTab] sit three spaces from the code. The getOpenFileName call and the two subscribeLines calls in TransferFeature::install are wrapped by hand in a way the formatter would not produce. openViewer also splits a one-statement if across two lines.

The cause is that these files were edited without running the formatter. Everyone who formats their own change then inherits unrelated churn. I want to fix that once, in one pass, and leave behaviour untouched, so later changes in these files contain only real edits.

I could hand-edit just the spots that bother me. But then I would be guessing at the formatter's choices, such as where an argument list breaks, how a lambda argument in the middle of a call is placed, and whether a short body fits on one line. A later run would disagree with me again. So I run the configured formatter over each affected file as a whole and accept its output, even where it looks a little odd. One example is the hook-loop lambda in the queued invokeMethod. It keeps its braced body on its own lines and each argument on its own line, because a lambda whose body holds a statement block is not collapsed. In contrast, the recogniseBanner lambda in install does fit on one line, so it stays there, with the call broken right after the opening parenthesis. The same treatment applies to the sibling files: the factory test registration, runFlash with its nested ternary aligned on the question marks and its else-if return moved to the next line, and the simulator test file where the template header joins its declaration.

The edge cases are the ones where formatting could change meaning or readability. Trailing comments must stay attached to the same statements. "one transfer at a time" and "the terminal keeps the bottom 100 pixels" keep their place and change only their spacing. The nested ternary in runFlash keeps its right-to-left grouping, so "ROM monitor" still wins whenever romMonitor is set. The dangling else after the identify check still pairs with the same if, and I should check this against the braces rather than trust the indentation. Lambda captures and the Qt::QueuedConnection arguments must come through unchanged, because reordering those would be a real change.

Nothing else has to change in the logic. Headers and other files that share the style may also drift, and they probably deserve the same pass. I will confine this change to files I have actually run through the formatter, so each one is verifiably clean rather than partly hand-adjusted.

A test cannot observe layout directly. What should hold is that the project builds without new warnings and the existing suites pass unchanged, including the simulator transfer tests whose fixture is being reformatted. The stronger check is that running the formatter again in dry-run or check mode over these files reports no differences. If the project has a formatting check in its build or review steps, these files should now pass it.